When the checker runs over a whole class, the JSON report has no room for the class-level results. It lists the sheet, the submissions, the per-exercise tallies and the totals, and nothing more. Anyone who asked for the class report and reads the JSON has to get it elsewhere. The JSON report should carry the class report's section when the run asked for one, and a null in that place when it did not.

Right now `jsonReport` takes the sheet and the submission results. It writes the sheet, the submissions, the exercises and a totals object, then closes the top-level object. The header comment promises that every key is always present, with null where a key does not apply. So the new "class" key has to be written every time: the class section when a class report exists, otherwise null. I'll add an optional `const ClassReport*` parameter that defaults to nullptr. Existing callers and the Gradescope path keep compiling and keep their output, apart from the trailing `"class":null`. I'll emit the key last, after totals, and document it that way in the header.

The class section's writer probably belongs in a separate report_class unit. It will likely want to print counterexamples too. So `counterexampleJson` moves out of the anonymous namespace and gets declared in a shared parts header rather than being copied. `withRows` gets a declaration in the details header for the same sharing. A test should check that "class" is null when no report is passed, and that it holds the class object, after totals, when one is given.